Undoing or redoing an impostor run rewrites several texture files and, between them, the impostor's material, but only file by file. If the editor is killed part way through, the next start finds some textures swapped and others not, and a material that may not match them. An undo or redo of such a step should act as one change: after a kill part way, every file, the material included, is back as it was before that undo or redo began. If that cannot be guaranteed, nothing should change and the user should be told. A run whose finish could not be recorded should also still be recoverable.

Today TextureSwapAction::undo and redo both call show(), which swaps each texture's contents with its hidden kept file and re-imports it. Each swap is whole, but the undo step as a whole is not. The material action sits in the same step and writes the material file between the texture changes. Nothing records that a multi-file change is in progress, so a kill leaves a mix of files. The destructor also discards the kept files before it removes the journal. A kill between those two steps leaves a journal that names files which no longer exist. In GrabberTool::makeImpostorNode, kept_material is discarded even when journal_->finish fails, yet an unfinished journal would still want to restore the earlier material from it.

I want the run's own KeptFilesJournal to bracket every undo and redo. Before the first file changes, I keep each file's present contents beside it, and the material's too. The journal is then started again with those as the contents to restore and the old kept files marked to drop. After the last file changes, it is marked finished. Journaling each swap on its own would not cover several files at once. Folding the material write into the texture action would mean reworking MaterialUpdateAction. So instead the step gets a small trailing action from end(): texture action, then material, then end. Undo runs them in reverse, so End::undo begins, the material is written, and TextureSwapAction::undo swaps and finishes. Redo begins and swaps in the texture action, and End::redo finishes. Without an end action, redo finishes by itself.

Edge cases: if keeping a file fails, or it is no longer a plain file, or journal->begin fails, the state becomes REFUSED and nothing changes. The material action must then skip its write, so it gets a predicate that reads changing(). A missing material simply has no entry to restore. A null journal means I make one beside the first file. In the destructor, the journal goes first, then the kept and present copies. When the run's finish cannot be recorded, the action holds kept_material until the journal is written again.

Tests should stop between begin and finish and check that recovering from the journal restores every texture and the material. They should check that a refused begin leaves all files and the material untouched. They should check that kept files outlive the journal only until it is removed, and that a held material copy is discarded once a later finish succeeds.